The animation module keeps a growing log of every animation started, in the shipping program too. It exists only so tests can inspect what ran. Production code shouldn't record or expose this. Tests still need the same inspection of started animations and a way to clear it between cases.

Right now schedule pushes every AnimationRecord into AnimationState::log, and that vector is never trimmed. The only things that empty it are clearLog and, presumably, the application's reset path, since clearLog also clears the legacy and open animations and zeroes inFlight. Animations::log() is public, so any code can read it, but only tests do. The problem is that the recording lives in the product. The fix is to drop the vector, keep a start observer that schedule calls when one is set, and give test support the job of keeping its own log.

I'm making the setter private and befriending a test-side AnimationsTestApi class. That keeps the hook off the public surface. clearLog mixed two jobs, so the state-clearing part becomes reset, and its comment says what it forgets. I still need to check that Application's reset calls Animations::reset instead of clearLog.

Every test that uses Animations::log or clearLog switches to the test API. Both fixtures clear the test log in SetUp. Their header comment should now say they link the UI test support. A test should pin down that an animation started after clearLog shows up in the log with its name, delay and duration. Also that nothing is recorded, and nothing breaks, when no observer is installed.